The schedule editor reads a schedule saved as UTF-8 (Notepad's default) as if it were code page 932 bytes, so Japanese names come out garbled. It should read such a file as its code page 932 text, as the runner is also meant to.

The editor's WinMain sets up COM and then calls RunEditor. The schedule parser only converts UTF-8 input when a text conversion has been installed through SetScheduleTextConversion. Until the editor installs one, a UTF-8 file reaches the editor as raw bytes, and every non-ASCII name is read as the wrong characters. The runner's WinMain gets the same call in the same place, so the two programs read one file the same way. I install Win32TextConversion once, before RunEditor, so every parse the editor makes goes through it. That is simpler than passing a host down to each read.

The conversion and the refusals live in the parser. A file that is not valid UTF-8 and has no byte order mark stays as it is. A character with no code page 932 form makes the file not well formed. A conversion that fails outright returns FileProblem::kFailed. The editor needs only this call and the text_encoding.h include. The tests install a fake host and check that ParseEditor and ParseRunner read the names alike. COM is set up first, and nothing else in startup changes.